Every fuzz target repeats the same boilerplate: a file-level `using namespace nw;` and a `fuzz::` prefix on each call to `writeFile`, `require`, `split` and `programFolder`. It is noise, it makes the assertions wrap awkwardly, and each new target has to copy it. Target bodies written with `NW_FUZZ_TARGET` should be able to use the project's names and the fuzz helpers unqualified, with no using-directive in the file. What each target checks must not change.

This target splits its input at "\n#resolver\n" and fills a resolver from the tail. It writes the head to `message.eml`, loads and analyses the header, and uses `fuzz::require` to assert that the chosen address is empty, "0" or a valid address, and that the timestamp is at most 31 characters. It then makes the same kind of check on the source picked under `SourceRules` with own hosts set. The `using namespace nw;` at the top is what lets `StringSink`, `HeaderAnalysis`, `analyzeHeader`, `IsIPAddress` and the rest resolve. The helpers still need their `fuzz::` prefix.

The cleaner fix is to have `NW_FUZZ_TARGET` itself place the target body where both the project names and the fuzz helpers are found unqualified. Adding another using-directive to every file would only move the boilerplate. So the macro and the helper header have to change too, and that still needs a careful look. Then every target drops its using-directive and the `fuzz::` prefixes in the same pass. Some targets define plain functions outside the macro, such as `refusingBase` in the update catalog target, and those still need their names to resolve. One edge case is in this file: it has a local `qsizetype split`, which will shadow the `split` helper. That is harmless here because this target never calls the helper, but the shadowing should be checked wherever a local name could hide a helper.

Behaviour must stay identical, so the conditions inside each `require` stay exactly as they are, with only the indentation adjusted. The test is to build every fuzz target and run each briefly over its seeds. They should compile without the directive, and no assertion should fire that did not fire before.